A few lines in this source file, such as the `lineText` signature and the promotion-suffix `if` in `displayMove`, run well past the line width the project keeps to. The same is true of a signature in the move-validation code. Wrap them so the code reads within the limit, with no change in behaviour.

Two spots break the width limit here. One is the `lineText` declaration, which takes the tree, node, minimum depth, base position and colour flag all on a single line. The other is the one-line `if` in `displayMove` that inserts "=" plus the French piece letter at index 5 when `promotedKind` is non-zero and the text has at least 5 characters. `humanMoveRefusal` in the validation code has the same problem. This is layout only. The conditions, the insert offset and the parameter order must come out identical.

For the signatures I'll break after a parameter and line the continuation up under the opening parenthesis. For the `if` I'll put the body on its own indented line without braces, since the file already uses unbraced one-statement `if`s. I won't reflow more widely, because that would add noise. No test change is needed. The existing tests of promotion display and move refusal should still pass unchanged, which is the check that nothing moved. A formatter run across the project could probably catch other long lines, but that still needs a look.